Showing a huge byte string in the UI, such as a multi-megabyte value, is slow because the whole thing is decoded into a QString before being masked and shortened to its visible head and tail. Only the beginning and end are ever displayed. Displaying large values should stay fast, and the result should look the same as it does today for text of ordinary size.

Right now the std::string_view overload of ShownText converts the entire input with QString::fromUtf8 and hands it to the QString overload. That overload only keeps a head and a tail of the masked text, so for megabyte inputs almost all of the decoding and masking work is thrown away. My fix is to decode only what can be shown, plus a margin. First I use Utf16Prefix to check whether the text fits within kHeadMax plus kShownTailMax plus twice kMaskMargin plus one UTF-16 units. If it fits, I keep the old whole-string path unchanged, so ordinary output stays identical.

Otherwise I take a prefix of kHeadMax plus kMaskMargin units. For the end I walk backwards over the bytes, counting every non-continuation byte as the start of a character, and bytes of 0xF0 or higher as two units because they become surrogate pairs. I stop at kShownTailMax plus kMaskMargin units and never cross into the prefix. Each piece is masked separately and passed through Head, Tail and Join. The margin probably exists so that a secret cut at either boundary is still recognised by Masked. Tests should check that long input matches the full-decode result, that the cut near multibyte and four-byte characters is correct, and that a secret straddling either edge is still masked.